After running an analysis in the main window, the only way to get its results into a paper is to retype numbers from the output pane. Nothing lets me reproduce a result outside the program either. I want two things from the main window. The first is a command in the Edit menu that copies the last completed result for a manuscript: an APA-style sentence as plain text and a table as HTML for word processors. The second is a command in the File menu that saves a Python or R script reproducing that result from its data file. Both should stay unavailable until an analysis has completed.

Right now frmMain keeps only the last bootstrap run, through keepBootstrapRun, and the data it imported as m_data. It does not remember which file that data came from, which delimiter was used, or whether the first line held names. The analysis dialogs can finish a run, but the main window never hears about a completed analysis in general. So there is nothing to hand to a manuscript formatter or a script writer. The missing pieces are a record of the last analysis and a description of the data source.

For the data source I fill a DataSource in cmdImportData_Click once the import has succeeded. It holds three things: the absolute path of the native file name, the chosen delimiter and the state of chkNames. I use std::filesystem::absolute with an error_code, so a failure to resolve the path does not throw in the middle of an import. A script needs an absolute path because it will probably be run from some other directory. For the analysis, I connect a single analysisCompleted signal from the dialogs' common AnalysisDialog base inside showKept. I guard it with if constexpr and is_base_of_v, just as the frmBootstrap hookup is guarded with is_same_v. That way every analysis dialog gets it without one connect per form, and dialogs that are not analyses are left alone.

keepAnalysis stores the record together with a copy of the current m_dataSource as m_lastSource. The source has to be copied at completion time. Otherwise a later import would change which file the saved script names while the record still describes the old data. For the same reason, dataSetChanged does not clear m_lastRecord, unlike the bootstrap run: the record names its own file, so it stays valid. A cancelled or failed run never emits the signal, so the previous record stays as it was. Both menu actions start out disabled and are enabled only once a non-null record is kept.

The copy command builds a QMimeData with the table as HTML and the sentence as plain text. Word processors then paste the table and plain editors get the sentence. I give it Ctrl+Shift+C so it sits beside Copy. The save command goes through SaveFileDialog with Python and R filters, and then confirmSave. I pick the language from the chosen name with scriptLanguageFor. If the name has neither extension, the script falls back to Python rather than refusing. The command line behaves differently and treats such a name as a usage error, but in the GUI the user has already chosen a file. I write the file with writeFileSafely under a BusyCursor and catch everything, so a failed write turns into warnNotSaved instead of an exception escaping a slot.

There are some edge cases. The menu can be triggered while the action is disabled, for example through a shortcut race, so each handler also returns early when m_lastRecord is null. The header needs the new members and slots and has to include the reproduction-script header for DataSource and AnalysisRecord. The source file needs the manuscript, output-file and dialog headers plus filesystem.

A test should import each example file and check that both actions are disabled before any analysis runs. It should then run descriptives, bootstrap and Yuen at the 95% and 90% levels and press Ctrl+Shift+C. The clipboard text should match the expected sentence exactly, rounded to two decimals. Those expected sentences are probably best checked for Yuen's t against SciPy. The HTML table should also be present. Saving a script to a temporary directory would also be worth checking.